The main window class carries a set of public getters, such as openResult(), frame() and label7() through label11(), that only the tests use. They expose the internal poll-cycle state: the last open result, the frame slots, and the hidden label strings. This widens the production interface and invites application code to depend on internals. I want the tests to keep checking exactly the same state (open result after Start, frame slots after Stop, hidden labels at start-up and after a reading) without the production window publishing it as its own API.

Today every test fixture builds a plain MainWindow and calls accessors on it. For the per-cycle state these are openResult(), frame().slot(n) and label7() to label11(). The unit tests on the memory meter, the display tests, the open-failure tests on real serial links and the end-to-end simulator test all work this way. So the window has to keep these getters public even though nothing in the application reads them. That is the thing to fix. Getting rid of them is the wrong answer, because the tests pin real behaviour: a failed open leaves the timer running with openResult at 0; a second Start replaces the result; Stop leaves frame slot 2 at "232"; label7 shows "01,234" after a reading.

My plan is a test-support window, test::TestWindow, in a support header. It derives from MainWindow and gives the tests one cycle() view, which exposes openResult, frame, label7 and the other labels as plain members. Each test then reads window->cycle().openResult instead of calling a method. I prefer this to a friend declaration per test fixture. Friends would scatter test names through the production header, and the gtest test classes are generated. One subclass keeps the access in one place. How MainWindow hands that state to the subclass, probably through a protected member, still needs a look on the production side.

Every fixture has to change together. That covers the std::unique_ptr members, the makeWindow helper and the static start() in the open-failure tests, the references named first and second, and the stack-built window in MainWindowErrors. All of them now hold test::TestWindow, and each file includes the new header. The widget accessors (openButton, comSel, label2, anz, series1) and session() still come through the base class, so those calls stay the same. The assertions themselves must not change: the same values at the same moments. Only the path to the state moves.